Importing a club CSV is slower than it needs to be on large files. Every club is read and held in a list first, then copied into the document's slots, and only then are the results calculated. The results should be calculated while the file is still being read, without changing the clubs, results or error messages the import gives.

Import now calls ImportClubsCsv, which reads every row into a vector of ClubMeasurements. It then moves each club into a vector of ClubRecord with slot 0 left empty, and runs ForEachInParallel to fill Results from ResultsAsCalculated. Reading and computing are strictly one after the other, and for a while both lists exist at once. I want a reader that hands out one club at a time and a ReadAndCompute that starts each club's calculation as soon as it arrives and returns the finished slots.

The one-at-a-time reader must keep ImportClubsCsv's behaviour. That means the "header row is missing" error, skipping rows where every field is empty, and the kMaxClubs limit with its line number. InputFileError and ImportError must still become the same CommandFailure texts. I still need to check that ReadAndCompute keeps slot 0 empty, because WriteDocument depends on that layout. A test should feed the CSV through the shared TricklingSource in small random pieces. It should confirm that the clubs and results match the whole-file path.